The alternating inference chain tests and the X-cycle tests each define their own small local helper. It attaches a change log to a grade state, runs one rung, and returns whether the rung made progress. The two helpers are identical except for their names, RunAic and RunX. Anyone writing tests for another chain technique would likely copy the same few lines again.

I want a single shared way to "run this rung with a log" that every test file uses. That removes the duplicated boilerplate, keeps the files consistent, and means a future change to how logging attaches only has to be made once.

Right now the chain test file has a helper, RunAic, that takes a GradeState, a Rung and a vector of Change. It constructs a test::LogTo guard over the state and log, then returns rung.run(s). The X-cycle test file has RunX, which has exactly the same body. Both exist only because each file needed the pattern and nothing shared provided it. The shared test header already has the LogTo guard and an Outcome struct for "one technique call with its change log", so this helper belongs there next to them.

The fix is a single inline function in the shared test header, placed under the "One technique call with its change log" section. It will be called RunLogged and have the same signature and body as the two local helpers. Each test file then drops its local definition and pulls the name in with a using declaration, test::RunLogged. Every existing call site keeps the same arguments. I prefer the using declaration over qualifying every call with test::, because the call sites stay short and read much as before. The files already use test::Picture and similar names this way.

I considered building on the existing Outcome template instead, since it also captures a result and a log. However, these tests pass in a log vector they own. Some of them reuse one log across two runs: the limit test runs kAic10 and then kAic20 on the same log. Others inspect the state afterwards. A plain function that returns bool and appends into a caller-supplied vector matches all of that without reshaping the tests. Switching to Outcome would be a wider rewrite for no gain here.

On edge cases, the behaviour has to be byte-for-byte the same. The guard must be constructed before rung.run and stay alive through it, which a local in the function guarantees, as before. The cut-off test sets t.run to a GradeRun with a yield callback before calling the helper, so the helper must not touch anything else on the state. The new one doesn't. Because the function lives in a header, it must be inline to avoid multiple-definition errors when several test translation units include it.

While I'm in the X-cycle file, one test hand-rolls "digit 1 only at these four cells" with two loops over CandMask. I'll replace that with the shared test::OnlyAt helper, passing the row/column pairs (1,1), (1,5), (5,1), (5,5). I'll need to confirm that OnlyAt clears the digit everywhere else and sets it at exactly those cells, so the test setup is unchanged. Other chain or fish test files may carry their own copies of this run-with-log helper too. They are worth a search and can be switched over the same way.

No new test is needed, because this is a refactor of test scaffolding. The existing tests are the check. Every EXPECT_TRUE and EXPECT_FALSE on the run result, the log sizes, and the exact Change entries such as {'R', Cell(1, 4), 9} must still pass unchanged. The cut-off test must also still see an empty log and a step count between its bounds. If any of these move, the shared helper differs from the old local ones.